A C header whose first lines are "#define …" looks like an XBM picture to Qt's reader, but when the reply says it is HTML, XHTML or XML, it must be handled as markup, never as a picture. That part already holds. What is wrong is the expectation about what the engine then receives: the test still assumes the raw bytes are passed through untouched. The engine should get an HTML-typed page only as the page written anew, and nothing at all for an XML-typed body that is not XML. The test must hold the panel to that.

The test for markup types feeds one C header to PanelBody::check under several content types. For every row that is not a picture, it compares the body the engine receives with the header as written. That comparison no longer describes what the engine should see. An HTML body is meant to reach it as HtmlRebuild::rebuildUtf8 writes the page. An XHTML or XML body that fails to parse as XML is meant to be refused, which the test sees as kRefused through value_or. The picture flag stays as it is: HTML, HTML with a charset and odd casing, XHTML and XML are not pictures. XBM, a missing type and application/octet-stream are.

So each row needs its own expected body. I am adding a column, shown, to the data. For both HTML rows it holds written(cHeader()), the file's existing helper that runs the rebuild and maps a refusal to kRefused. For XHTML and XML it holds kRefused, because the header is not XML. Picture rows get an empty array, since the body is only compared when picture is false. I compute the expected HTML once in the data function with the same helper the panel's path should match, instead of hard-coding serialised markup. That keeps the test tied to what the rebuild produces and stops it breaking on harmless changes in how the page is written out.

The header text is now needed in both the data function and the test function, so I am moving it into a small cHeader() function next to written(), rather than keeping two copies of the literal. The comment on the column says plainly what shown means: the page written anew, or nothing where the body is no XML.

What the test should pin down is this. The charset-bearing, mixed-case HTML type gets the same rebuilt page as plain text/html. Both XML types get nothing rather than the raw bytes. Picture classification is unchanged for every row. Whether PanelBody::check already routes HTML through the rebuild with default limits still needs a look, so that written() and the panel use the same parse time and agree. Alongside this, the rebuild gains its own test showing that a page inside the bounds is refused when given no parse time, so the time stop is covered where it lives and not through this panel test.